On a double-track line where both tracks are used in both directions, a neighbour has two line ends with the same name. Trains sent in from that neighbour always take the first end found by name, even when its track is busy. The second track is never used for entry. Trains should come in by whichever line end is free.

Today PosliVlak looks up the entry with NajdiSouseda(s, E.odkud, 1). That returns the first line end of that name whose druh is 1 or 3. With two line ends named the same, the other one is never considered. If its track has a route locked (zaver) or a zero speed limit, the train simply is not sent. The caller that picks the entry (GenerujVlak) already knows which line end it means, and so does an accepted offer, which now records its line end. I will let PosliVlak take that line end's id and look it up with NajdiSousedaId. When the id is zero, it keeps the old name lookup. I will not add a second name search inside PosliVlak, because that would disagree with the caller's choice.

An id given by a caller can point to the wrong end. It can also be stale, for example after the end's druh changes. So I also check that the end's name equals E.odkud and that its druh is 1 or 3, and return otherwise. Tests should cover two things. First, a train offered for a double-track neighbour enters by the free track when the first one is locked. Second, a mismatched id sends nothing.